In xboard analysis mode, a "ping" or "." that arrives behind other input lines still waiting for the search to end must not be answered before those lines, or its reply comes out of order. But an analysis never finishes on its own, so such a ping or "." currently has nothing to wait for. The pong could be delayed without limit and GUIs that sync on ping would stall. The wanted behaviour: the pong and the "." status come in order, and analysis then carries on as before.

Today xboardSearchEffect treats "ping" only as something that ends a ponder search. With analysisMode on and no pondering, it gets STOP_NONE, and "." falls through to whatever the later checks give. The caller's answerAtOnce now takes a behindHeldLines flag. For xboard it refuses to answer at once when earlier lines are held, so a ping queued behind them relies on the search ending. In pondering that happens when the move is played. In analysis it never happens, so the ping would probably sit in the queue indefinitely.

My fix is to have "ping" and "." return STOP_COMMAND when analysisMode is set. Pondering keeps priority, so its behaviour is unchanged, and "easy" and "level" still do nothing to an analysis. Once stopped, the held lines run first and then this one. handleXboardCommand prints the pong, or the status for ".", and then sets pendingCommand to CMD_ANALYZE so the analysis starts again from the current position. I put that restart in a small helper that both branches call. It only acts when analysisMode is still on, so a ping outside analysis, or after an exit, does not start a search. In the ping branch I call it only on the idle path. The non-idle path still queues the pong into pongsAfterMove, which is the engine's own thinking, not analysis.

An alternative is answering out of order, but that breaks the guarantee the held-lines change exists for. A test should queue a held line during analysis, then send "ping N". It should check that "pong N" follows that line's effect and that analysis is running again afterwards. It should also check that "." behaves the same way, and that a ping while pondering still only ends the ponder.